When live audio input stalls, for example because the machine is swapping or the program is paused, the sample queue fills and samples are lost. Today any such loss throws away the reception in progress: the receiver is rebuilt, an overrun restart is reported, and no chart comes out, even when only a second or so went missing in the middle of an image. The loss should instead be absorbed so the image survives, with its rows still in their proper places, and the loss should be logged so the user knows part of the input was missed.

Right now the session loop compares the shared dropped counter against its previous value on every pass. Whenever the counter has grown, and rebuild_receiver succeeds, it reports RestartAfterOverrun and the reception is abandoned. The existing test AnOverrunDiscardsTheReceptionWithoutAChart relies on exactly this. It even needs a retry loop with a comment about a sample-free pass seeing the rise before the push. The counter only says that loss happened. It says nothing about where in the stream it happened, which is why the session cannot do anything gentler than throwing everything away.

What I want is for the decoder to carry on through the gap as if the missing samples were there, filled with silence. The line clock is sample-counted, so if the gap is simply skipped, every row after it shifts and the chart is ruined. If the exact number of lost samples is fed back in as zeros at the right spot, the timing is kept and the later rows land where they belong. To do that the consumer has to learn the position of the loss in the sample order, not just a running total. The queue needs a way for the producer to mark a lost stretch, and a take on the consumer side that returns the samples along with how many were lost before them. The capture callback has to mark that stretch alongside bumping the counter. The session then calls take_samples instead of pop_samples. When lost_before is nonzero it logs the count and its duration in seconds, then decodes that many zeros in batch-sized pieces before the real samples. It stops early if the receiver has already ended, so an enormous gap cannot keep feeding silence into a finished reception. The previous_dropped bookkeeping goes away. The dropped counter still feeds the status display.

I prefer this over simply not rebuilding the receiver. Ignoring the loss would keep the receiver alive but misalign the rest of the image. Rebuilding, as the code does today, loses a chart that was almost entirely good.

There are edge cases in the queue. Two losses with nothing stored between them should merge into one stretch. A loss with nothing after it yet should not be reported until a sample follows it. The number of slots for stretches is bounded, so when they are all taken, the next sample also has to be lost rather than stored past an unmarked loss. Plain pop_samples should still pass straight over the marks. Those are queue tests, and the capture callback test should check that the reported loss covers everything that failed to fit.

For the session, I replace the overrun test with one that compares against a reference. I render a transmission, zero out 12000 samples starting ten lines into the image, and receive that as live sound. Then I receive the same transmission with those samples actually lost: I feed the part before the gap, add the loss to the dropped counter, mark the stretch, and feed the rest. The stalled run must produce exactly one chart with no errors, whose rows and pixels match the zero-filled reference. It must also end in state 4, report dropped_samples equal to the loss, and write the line "12000 samples (1.5 s) of input were lost" to stderr.

The new test needs its own queue, status and thread for each run rather than the shared fixture, so I add a small helper that runs one live session around a producer function and waits up to twenty seconds for a chart.